Whether an icon id has a picture is decided in two places that can drift apart. The tray code has its own hand-written id range saying which ids exist. The icon drawing code has a separate table saying which picture and rim colour each id uses. If an id is added or moved in one place and not the other, the tray would claim an icon the renderer cannot draw, or the reverse. Make one shared mapping decide both.

Right now IconExists in the tray code checks id == 128, 134, or 136 through 146. The rendering file keeps a private PictureOf. It returns a Picture with a file id and a raw rim colour string, null when the picture is drawn with the green rim. Both encode the same set of ids today, but nothing ties them together. I'll move the mapping next to the tray code as the public PictureOf, returning an optional IconPicture, and make IconExists an inline wrapper over its has_value(). The id-to-picture table is tray logic, not Qt logic. Keeping it out of the Qt file lets it be tested without Qt and keeps that file about painting.

Since the shared header shouldn't carry hex colour strings, the rim becomes an enum with Green, Yellow and Red. The renderer converts it back to a colour through a small switch. Green falls through to kGreenRim, which keeps the switch exhaustive. IconPixmap then replaces the green rim only when the rim isn't Green, the same condition as the old null check. The renderer no longer needs its own <optional> include. The shared header probably needs to include it, which I should check. A test should pin that every id with a picture reports IconExists, and that 135, 147 and other unlisted ids report nothing. It should also check the file and rim for each group, for example that 139 and 141 give 128 with a yellow rim and 143 and 145 give 128 with a red rim.